The File menu offers Open, Verify and Compare, but there is no way to start a verification that uses a user-supplied key. Users who need to check a file against their own key have no entry point for it. Add a File menu entry for verifying with a key. Its label must be localized and must follow language changes like the other items.

The menu is built once in BuildMenu, where the File section lists kMenuOpen, kMenuVerify and kMenuCompare before a separator and kMenuQuit. RelabelMainWindow then resets every item's text through T() when the language changes. A new item has to appear in both places. If it only goes into BuildMenu, it keeps its old-language label after a language switch. I put it right after Verify because the two actions belong together. A separate dialog or a modifier on Verify would hide the feature, so a plain menu entry is the simplest choice.

Other pieces need work elsewhere. The kMenuVerifyWithKey identifier has to be defined alongside the other menu IDs. A "tMenuVERIFYKEY" string is needed in every language table. The menu command dispatcher needs a handler that probably asks for the key and runs verification. I still need to check whether the jobRunning flag disables Verify while a job runs; if it does, the new item should be disabled too. A test should confirm the item appears under File after Verify and shows the right text after switching languages.